Raising on floating-point errors can only be switched on for the whole process. A fuzz target needs to run the same stage with raising on and off and check the verdicts match, without affecting other threads or the process-wide setting. Make raising controllable per thread.

Today CheckNonFinite works out which flag a non-finite result earns. That is invalid operation, division by zero for a division by 0.0, or overflow otherwise. It calls RaiseFloatingPointError only when that flag is in the global FpRaisingFlags. SetFloatingPointExceptionMask sets that global for invalid operation, division by zero and overflow. It is process-wide, so the fuzzer cannot turn raising on for one pass and off for the next without racing any other thread that reads it.

I am adding a thread_local FpThreadRaisingFlags that starts at zero. CheckNonFinite will then test against an ActiveRaisingFlags() helper in the header, which probably ORs the global and thread flags. I prefer this to saving and restoring the global around the fuzz pass, which leaks across threads. While the thread flags stay zero, behaviour should match today's. Any other readers of FpRaisingFlags still need a look so they also use the helper. A test should check that setting only the thread flags raises a division by zero on that thread but not on another, and that clearing them stops it.